The test fixture's setup hard-codes an `id_ren` value when it seeds a row into `historico_ren_tickets`. That couples the test to the table's key handling and can break if the schema generates that column itself. The fixture should seed the ticket without depending on an explicit row id.

NetworkDb::SetUp seeds a single historical ticket into historico_ren_tickets with id_ren fixed at 1, ticket 900, for agency A111 on 2026-12-13. Pinning id_ren ties the fixture to how that column is defined. If id_ren is, or becomes, an auto-generated key, or the schema changes around it, the explicit value can clash or fail. The test data has no real need for a specific id. I'll drop id_ren from the column list and the values and keep every other field as it is, so the seeded content stays the same.

Other options would be to keep the literal or to compute an id, but neither adds anything. What still needs a look is whether any test or query looks the row up by id_ren = 1. If one does, it should probably use nro_ticket 900 and the agency instead. Tests should then confirm that ticket 900 is still found for A111 on that date.